The invariant checker in the test helper `expect_invariants` has unbraced `if` and `for` bodies that wrap gtest `ASSERT_*` macros. These produce dangling-else warnings, which break warning-as-error builds and are easy to misread. The test should build cleanly and keep checking exactly the same things.

`expect_invariants` walks each snake's cells. For each one it asserts the cell is on the board and not a wall. Where `i > 0`, it asserts the cell neighbours the one before it. It also checks that no cell seen earlier, from this snake or another, occupies the cell. For companion snakes it asserts that no cell is water. The neighbour check and the companion loop use bare `if` and `for` bodies whose only statement is an `ASSERT_TRUE` or `ASSERT_FALSE`. Those gtest macros expand to an if/else construct, so compilers warn about an ambiguous else. A reader can also misjudge what is nested under what.

The fix is simply to brace those bodies, the single `if` and the nested `if`/`for`, rather than rewrite the checks or silence the warning. Behaviour stays the same: the same conditions are asserted with the same `where` message. I'd probably look for other unbraced assertion bodies in the test files too. No new test is needed. What matters is that the existing invariant tests still build and pass.